The test checking that trace level seven adds the detail points only covers the scenario runner's own output. Nothing confirms that Vesk-Prog, run as a separate program with a trace file, honours the trace level. At level six it should write no level-seven lines, and at level seven it should add a substantial amount of detail, even for a bare start-up and shutdown. Without a check, a regression in the program's level filtering would go unnoticed.

Today TraceLevelSevenAddsTheDetailPoints compares the runner's level-six and level-seven output. It uses ofLevelSeven to count detail lines, and checks that level seven adds exactly those lines (five for the 0xc0337 alarm). The real program, Vesk-Prog, is never started with a trace level, so its own detail points are not covered. I extend the same test rather than writing a new one, because ofLevelSeven and the scratch directory are already there. Passing nullptr to ofLevelSeven should count every level-seven line with no filter on a code; that still needs a check against its definition.

The scenario is as small as possible: program Vesk-Prog, a selfInfo asName, the example tree under REPOSITORY_DIR, and an empty steps list. That way only start-up and shutdown produce trace lines. I launch VESK_PROG with runProgram from ProgramRun.h, so that header needs including. The arguments are the scenario, --trace to a per-level file, and --trace-level 6 or 7. I check the exit status, reporting run.errors on failure, and read each trace file line by line into a two-element array indexed by level minus six.

The assertions pin down three things. Level six has zero level-seven lines. Level seven has more than 300, matching my expectation of several hundred for start-up and shutdown. The line-count difference between the two runs equals the level-seven count exactly, which shows level seven only adds lines and changes nothing else. That last check relies on both runs being deterministic, so timestamps or varying output elsewhere would need a look. The size subtraction is unsigned, so if level six were somehow longer it would wrap around, but the test would still fail.